An analysis job can be stopped only by its own cancel(), through a private stop flag. When the work lane it runs on is stopped, a job already under way goes on to the end. Such a job should stop at its next budget check, whether cancel() is called or its lane stops.

Today AnalysisJob keeps a std::atomic<bool> stop_. cancel() first tries to move the state from pending to cancelled. If the job has already left pending, it sets stop_. run() passes &stop_ to analyseUtf8 or analyse, which check it at budget points. The flag is private to the job, so nothing outside can reach it. Work is being moved onto shared lanes; PreviewPush already posts to the Preview lane with a CancelToken and cancels it through WorkLanes. For the same reason a job should stop when its lane is stopped. I replace stop_ with a CancelToken, token_. cancel() calls token_.cancel(), and run() hands token_.flag() to both analysis paths, so they check the same kind of flag as before.

A public token() accessor lets whoever posts the job hand the same token to the lane. That caller still needs a look. I am not adding a second flag next to stop_ and checking both, because the token already carries one flag. A job cancelled while pending still only changes state, as it does now. The Expired catch is unchanged. A test should pin down three things: a job running on a lane stops when the lane is cancelled, cancel() still stops a running job, and a pending job still becomes cancelled.